Inside the sandbox the program is only chrooted into the overlay. The mount namespace's real root is still the host's root, with the overlay somewhere beneath it. As a result, a container the program starts inside the sandbox does not behave the way it would on a real host. For example, a tool that gives itself a root of its own, or checks whether it is chrooted, sees a mount layout that does not match what it sees. The overlay should be the true root of the program's mount namespace, so nested containers and the tools behind them work as on a host.

Today RunInit makes "/" recursively private and builds the overlay root at strRoot. Its comment says it stays in the host's view of the files. It then forks the program, and the child calls chroot(strRoot) and changes into strCwd, falling back to "/". A chroot only moves the process's root directory pointer. The mount namespace still has the host's root as its root mount, and the overlay is just a mount below it. Anything inside that reasons about mounts relative to the namespace root sees a mismatch. That includes a container runtime calling pivot_root, code reading mountinfo, and a process building its own root. I think this is why nested containers misbehave: a chroot is not the same as being the root.

The fix is to make the overlay the namespace's real root mount, but only for the program. Init has to keep the host view so it can reap processes and hand the changes out afterwards, so I leave it alone. The child first unshares CLONE_NEWNS, which gives it a copy of init's mounts that it can rearrange without affecting init. I use the pivot_root(".", ".") idiom. It chdirs into strRoot, pivots so the overlay becomes "/" with the old root stacked on top of it at the same place, and then umount2(".", MNT_DETACH) lazily drops the old root. A final chdir("/") leaves the child at the new root. There is no glibc wrapper for pivot_root, so it goes through syscall(SYS_pivot_root, ...), which needs sys/syscall.h. The stacked form avoids creating a put_old directory inside the overlay, which would otherwise leak into the changes the caller collects.

pivot_root has requirements. The new root must be a mount point. The old root's propagation must not be shared. The new root must not be the current root. The overlay mount satisfies the first. The earlier MS_REC|MS_PRIVATE on "/" should cover the second, and since the unshared namespace copies that, it probably still holds, though I want to check. I fold all five calls into one check with a single failure message. A partial failure leaves the child in a state worth nothing anyway, and it exits through Fail with kSetupFailed. The strCwd chdir and its fallback run after this, now resolved against the real root. The header comment and RunInit's comment need rewording, since neither can say "chroot" any more.

A test should run a program that starts a nested mount namespace and pivots into its own root, which fails under a bare chroot. It should also check that /proc/self/mountinfo inside shows the overlay as "/" and no host root beneath it. The host's files must stay untouched, the changes directory must contain no stray pivot directory, and the working directory must still be honoured.